When a portrait is saved today, it is a bare JPEG. Nothing records which two source pictures it was made from or who should be credited for them, and the saved message says nothing about sources. The saved portrait should carry a label naming its source pictures and their credits, and the saved message should list those credits. Users should be able to turn this off, with a --no-label option or a "no" setting. Runs built from bare settings should keep the classic unlabelled behaviour.

Right now RunSettings holds only the module path, the work folder, the two service bases and maskPath. ComposeFaces calls compositor.Save and shows the plain saved text. Nothing asks where the body and face pictures came from, so the output can't credit them. I'm adding a labelPortrait flag to RunSettings. It defaults to false, so tests and any caller that builds settings by hand keep the old run, and the app sets it from LabelWanted, which checks the option first and then the environment. CreateRun keeps a PictureCredit for the body and one for the face. It asks for them before the downloads, because that way the service's answer file can't collide with a stored picture's name. When no service answers, the credit falls back to the file's base name.

I want a single place that writes the portrait, so I'll add WritePortrait. It saves the JPEG first. A failure there is still reported as a write failure. After that, and only when labelling is on, it writes the label. If the label fails, the picture stays saved and the details say the label failed instead of pretending it is there. The view then needs ShowMessageWithDetails. The GUI tests should pin two cases: no details when labelling is off, and an exact credits block with file names when it is on. The terminal test should check that details come out indented and with control characters defused.